The mixer's volume strips are drawn in hard-coded colours and always at one device pixel per logical pixel. On high-DPI screens they look blurry, and they ignore the colour theme. The strips should follow the theme and render sharply at the display's pixel ratio.

Today CMixerWnd builds its strips once in the constructor as plain RGB32 images of STRIP_WIDTH by STRIP_HEIGHT. DrawStrip paints cached empty and full versions per channel, then copies the lit column row by row in logical coordinates. Nothing tracks the device pixel ratio or the theme, so a ratio or scheme change leaves stale images behind. I will keep a COffscreenKey, as the oscilloscope bar is also getting, and add a MakeStrips(ratio) that recreates every strip through MakeOffscreen. It also resets shownVolume, shownLevel and drawnVolume to -1, so that each cached drawing is rebuilt at the new ratio and scheme. The constructor then just calls MakeStrips(1).

Because the column copy now works in image pixels, its bounds are scaled by the ratio and rounded outwards. That is harmless, since both drawings match outside the column. The level rows need the same scaling. Hard-coded QRgb values become theme brush and pen roles. Tests should pin a strip at ratio 2, check that its size is doubled, and check that a theme change redraws every channel.